Text laid out with a font that has kerning pairs (its 'kern' table) gets measured one way and painted another. The layout side now asks the host for a font's kerning pairs and sets text closer or further apart for them, as a browser does. The GDI painter, though, places each character by its plain advances, because GDI does not apply kerning by itself. Painted runs therefore drift away from the positions the layout measured, and pairs like "AV" look loose. The painted text should apply the same kerning the layout measured.

Right now DevicePainter::Text asks GetTextExtentExPointW for cumulative extents. From those it builds a `natural` advance for each character as the difference between neighbouring extents. Glyph lookup and fallback-font handling come after that. Nothing in that path looks at the font's kerning, and GDI's ExtTextOut does not kern unless it is handed explicit distances. The host's new kerningPairs reports the font's pairs to the layout, so the layout's widths and positions now include kerning, but the painter's per-character widths do not. Kerning has to be folded into `natural` at the point where it is computed.

The painter already selects the display font at device size through Font(i), so I can read the pairs right there with GetKerningPairsW, in device pixels. I don't want to scale the reference-size pairs that GdiHost caches on each Face. Reading at device size keeps the values in the same units as the extents from GetTextExtentExPointW. I will move the GetKerningPairsW calls into a shared helper, KerningPairsOf, so the host and the painter read pairs the same way, with the same sanity cap on the count. The painter keeps a per-painting map from font index to an unordered_map keyed by (left << 16 | right) holding the amount, and skips zero amounts. Each font's table is therefore read at most once per painting, and lookups cost O(1) per adjacent pair. The read happens under a SelectScope so the DC's current font is restored afterwards.

Adding the kern amount to natural[i] for the pair (s[i], s[i+1]) puts the adjustment after the left character, which matches how the layout places it. A font with no pairs gives an empty map, and then the loop is skipped. Surrogate halves and characters that later go to a fallback font are still looked up by code unit. That is probably harmless, since a font's pairs name its own BMP characters, but it may be worth a check.

A test should paint a string such as "AV" or "To" in a font known to kern. The painted glyph positions should match the layout's measured offsets. A font with no kerning should paint exactly as it does today.